The advanced settings grid is hard to use with a screen reader and a keyboard. The tree has no accessible name and gives no hint about its keys. The description pane is unnamed. A yes-or-no row's box is announced without its caption. Toggling such a row by keyboard works only if the cursor happens to sit on the box's own column. The grid should announce itself and its keys, and each box should be named by its caption. Space should switch a yes-or-no row from whichever column the cursor is on.

The grid is a QTreeWidget with a caption column and a value column. For Check rows, BuildSettingsGrid only sets a check state on ValueColumn and never gives that cell any text. A screen reader landing on the cell therefore has nothing to read beyond "checked" or "unchecked". I'll set Qt::AccessibleTextRole on the value cell to the caption text. I'll also give tree_ an accessible name and a description that mentions F2 and Space, and name description_, all in the constructor next to the existing eventFilter install.

For Space, the native QTreeWidget toggle is tied to the current column. Users moving by row typically sit on the caption column, so Space does nothing useful there. Rather than forcing the current column to ValueColumn, I'll handle Space in the existing eventFilter beside the F2 branch. There I map the current item with ItemOf and check that GridItemInfoFor reports GridItemKind::Check. Then I call EditChecked with the negation of Checked, so the toggle goes through the same path as a click and the dependent rows, such as the crop values, update their read-only state. If the row isn't a Check kind, or ItemOf gives a negative index, I let the key fall through untouched. Returning true keeps the tree from also toggling and undoing it when the cursor is already on the box.

The existing crop test is a good place to pin this down. It can set the current item to the Crop row at column 0, the caption, and send Space with QTest::keyClick. It then expects Checked(Crop) to be false, CropTop to be read-only, and the stored values to keep 8 while crop is off.